After I shift the altitude of a track segment, anonymize track times, or download waypoint altitudes, the Undo command and other edit actions stay greyed out. I can't take back these edits until something else refreshes the toolbar. Undo should become available right after each of these operations.

Shiftaltitude1Click, Anonymizetime1Click and Downloadallwaypointsaltitude1Click each change the GPX data and set GPXModified to true. None of them asks the UI to re-evaluate which commands are enabled, so the menu and toolbar keep their earlier state. The cause is that setting the flag alone probably doesn't trigger any refresh. I'll call UpdateCommands(true) at the end of each handler. I'm passing true because that looks like the form the code already uses after modifications, but I should check what the parameter means before relying on it.

In Anonymizetime1Click, GPXModified is set inside a conditional block. I'll put the refresh after that block so it runs on every path. When nothing changed it just re-reads the current state and does no harm. In Shiftaltitude1Click there is an earlier block that probably returns early, so the refresh only happens on the path that applied a shift. Other handlers that set GPXModified also need a look for the same gap. A test should run each operation and check that Undo becomes enabled right away.